Stage 5's state keeps fifteen separately named event counters and its own pair of spawn-gate fields, so it does not match how other stages are organised. The stage's code and tests have to know each site-specific name. The counters should be indexable by event number, with some events sharing one counter, and the gates should follow a common pattern. Behaviour must not change.

Today Stage5State has one int per event: site3Red, site4Red, site3Green, site4Green, site1Green, site2Green, partnerGreen, site6Green, site1Red, site2Red, site5Red, site6Red, site7HeroRed, site7PartnerRed and site7HeroGreen. Two more ints, spawnGateA and spawnGateB, act as gates. The partner's green at the left flame's base and her green on the plant share partnerGreen. I will replace the named counters with an array indexed by event number. I will define a constant of 17 events and size the array one larger, so I can index by number directly and leave slot 0 unused. The two gate ints become a RingGates member, a type that presumably already exists elsewhere. The splash counters and everything after them stay as they are.

Stage 5's script also has to switch to the indices. In the tests, site3Red maps to index 1, site3Green to 3, site4Green to 4, partnerGreen to 7 and site1Red to 10. The shared counter must stay shared, so the base and plant greens both use index 7. The existing tests should pin this down: the partner's plant green should keep eventTicks[7] at 70 and push at once, and a reset should zero eventTicks[10]. I still need to check that the reset and init code clears the whole array and the gates.